The program's window texts are fixed strings, mostly Russian. The application is getting a choice of language, and every form has to be able to show its labels and hints in the language now in use. They also need to update when the user switches language, so the interface reads consistently.

Today a ControlRow in a form's design holds its caption and hint as UTF-8 std::string values. The text is frozen when the design is written, so a form can only show the string it was built with. The program now keeps a Language and a showTexts hook that asks every window to show its texts again. A plain string cannot be looked up again in another language. I switch caption and hint to the Caption type from texts/ui_text.h, the same type the file dialogs now use for their filters and forms use via Caption::value. A Caption can stand for a translatable text or carry a literal value, and it resolves when it is shown. The "Texts are UTF-8" note goes, since the row no longer holds raw text.

The alternative is to translate strings at design time, but that breaks re-showing after a switch. Rows with no caption or hint must still work with the default empty Caption. Controls named in code with literal strings need Caption::value. Everything that reads these fields still needs a look so it resolves through uiText rather than treating them as strings. A test should check that a form's control shows the new text after the language changes and showTexts runs.